All report test classes are currently compiled into one shared test program, where each class signs itself up with a custom registry. A failure or crash in one class affects the whole run, and running or reporting a single class depends on that in-house machinery. Each test class should become its own ordinary Qt Test program that can be built, run and reported on separately. The permission-dependent text-file checks must keep their current behaviour: when the suite runs as root, they still run again as an unprivileged user and must really pass there.

Right now this file ends by registering three classes with the shared registry. `TextFileTest` goes in through `WELD_REGISTER_TEST`. `PermissionTextFileTest` is registered through `weldtest::registerTest` only when `runningAsRoot()` is false. `UnprivilegedTextFileTest` is always registered. When the program runs as root, `permissionCasesAsNobody` calls `runClassUnprivileged("PermissionTextFileTest")`, which starts a copy of the program through setpriv as uid and gid 65534 and passes `-class` with that name. Every other test file ends with the same kind of `WELD_REGISTER_TEST` line and includes `TestRegistry.h`.

I want one class per program, so each file ends with `QTEST_MAIN` for its class. `NumbersTest` is the exception: it builds no widgets, so it uses `QTEST_GUILESS_MAIN`. For most files this is just a swap of the last line and dropping the `TestRegistry.h` include. This file is harder because it holds three classes, and a standard Qt Test main runs only one. So I keep `TextFileTest` here and take the permission class and its unprivileged runner out of this file, probably into a program of their own. A simpler option would be to keep the `-class` selection and run several classes from one main. I reject it, because that would just rebuild the registry inside this file.

Once the child is a program that holds only the permission cases, it no longer needs to be told which class to run. The helper therefore becomes `runUnprivileged()`, which starts the same setpriv command without `-class`. The root check that used to sit in the static registration now has to live inside the permission program itself. There it must either run the cases directly or hand them to the child as nobody. That program is not in this file, so how it makes that choice still needs a look. The child must not start yet another child when it is not root, and the skip on exit code 126 or 127, or on a failed start, should stay.

The permission cases and this file both use `failureOf`, `saveText` and `original`. I move them from this file's anonymous namespace into the shared helper header. There `saveText` becomes `inline` and `original` becomes an `inline const QByteArray`, so several programs can include them without clashing definitions. The header then also needs `Errors.h` for `InOutError` and `TextFile.h` for `TextFileWriter`. Its top comment should say that it now covers saving and its failures. This file no longer needs the `QRegularExpression` or `EACCES` cases. I should check whether any includes are left that nothing uses any more.

Beyond the sources, the build needs one executable target per test file instead of one shared binary. Each target needs its moc include to keep working, and the registry source is probably no longer needed once nothing includes it. The test runner configuration has to list each program so it is reported on its own.

For verification, every program should run on its own and report its own totals. The permission program, run as root, must still start the child as nobody. It must still require the child's output to match "Totals: [1-9]\d* passed, 0 failed, 0 skipped", so a child that skips everything cannot pass unnoticed. Run as an ordinary user, it should run the three `refusedWithoutAccess` rows and `unreadableFileCannotBeOpened` directly, and still expect "File access denied" with the user's file unchanged.